Our fuzz harness helpers can only hand a target an in-memory stream, and a stream over fixed text. Some targets read their input from a file path. Other programs load their own configuration from a directory named by NIMB_CONFIG, so those can't be fuzzed today. We need a way to feed both.

The helper header offers memory_stream, which opens a FILE over the fuzzer's bytes, and text_stream, which does the same for a fixed C string. Both assume the target accepts a FILE*. A path reader or a configuration loader needs real files on disk, so the harness has to put the input there. There is already a private directory (private_dir) to put them in. I'll add two helpers. One writes raw bytes to a named file in the private directory, in binary mode, and returns the path so the harness can pass it on. The other writes a configuration file, one line per string in an initializer_list with a newline after each, and then sets NIMB_CONFIG to the private directory.

Any I/O failure should call abort rather than return an error, so the fuzzer never runs a target against a partial file. A zero-size input still needs to produce an empty file, so I skip fwrite only when size is zero. The header also has to include initializer_list. A test should check that the bytes read back exactly from the returned path. It should also check that the config lines arrive newline-terminated, and that NIMB_CONFIG points at the directory, not at the file.